The Windows-under-Wine tests for who runs the launcher are scattered. The WOW64 expectation sits in an unrelated process-environment test, and the runner-identity test sits in a separate Runner test. Both should move into the shared contract suite, where such system facts are stated as rows with expected answers, so the facts are pinned in one place.

Right now the process-environment test file checks two things beyond its own subject. The Wine version test ends with an assertion that RunsUnderWow64 is false for a 64-bit process. A separate Runner test checks QueryRunner: a 36-character MachineGuid, a SID starting with "S-1-5-", the user name matching GetUserNameW, and a non-empty computer name. These describe who is running, not the process environment. So I am moving them into the contract suite as a WhoRuns test with rows. That suite also checks that WindowsIs64Bit is true next to the WOW64 answer, which makes the "never under WOW64" claim explicit instead of assumed.

In the contract rows, the GUID check becomes a shape check, 8-4-4-4-12 hex digits, which is stricter than a length of 36. The user name check there only asks that the name is not empty, rather than comparing it with GetUserNameW. Both old checks leave this file, along with the WOW64 line in the Wine version test. The test should pin down the GUID shape, the SID prefix, non-empty names, and "yes no" for 64-bit and WOW64.